The module data request type and its three builder functions sit in the file with the SQL condition helpers. The builders take positional arguments in one order, and the three server calls take them in another, so group-by and condition are easy to swap. I want one request description, kept on its own, that callers fill by field name and pass straight to a single server call.

Right now this file defines ModuleDataRequest::RemoteMethod, which maps each ModuleRequestKind to its remote method name. It also has ModuleTableDataRequest, ModuleSqlDataRequest and ModuleSqlFieldDataRequest. These build the struct positionally, and TableData is pinned to table 1. The builders take groupBy before condition. The server-side InterfaceGetModuleSqlData and InterfaceGetModuleSqlFieldData take where before groupByField. That mismatch is the trap. I am moving the struct into its own header and dropping the builders, so callers write designated initializers and name each field. The file keeps only the condition shapes.

On the server side, one function switches on request.kind and passes the fields in each method's wire order. That makes the name mapping here redundant. Whether it survives in the new header still needs a look. The struct's default tableNo of 1 has to stay, because an SqlData request without a table number relies on it. Every caller of the old builders and the old server functions has to change. The test should check that each kind reaches its own method with exactly the parameters that method takes, in wire order, after the account-set code.